A show project can name its dubbing or video files with relative names such as "../source-tone.wav" that point beside the project folder rather than into it. When the show runs, those files are opened and played. The player should only play media that lives inside the project's own folder. A name that leads outside it should play nothing, and any dubbing still running from an earlier page should stop rather than carry on.

Right now every media lookup in MainWindow goes through m_scheme->resolvePath. That covers the start page's dubbing in buildAllPages, the dubbing after a page change in onControlButtonCliked, and the video file in startVideo. resolvePath turns the stored name into a path and whatever it yields gets played, so "../" names reach files next to the project. I'll switch all three call sites to the scheme's assetPath. I expect it to give an empty string for a name that would lead outside the project folder. Patching each caller with its own check would scatter the rule, so the lookup should be the one place that decides. I still need to look at how assetPath treats absolute names and symlinks.

playDubbing already returns early when there is no default audio output. An empty path should take that same early return. Before returning, it should also stop m_dubbing, because otherwise the dubbing from the previous page would keep playing over a page whose own dubbing was refused. For video, I need to check that handing an empty path to the video pane really leaves it idle instead of erroring. The test should write a project whose page 0 dubbing and page 2 video both use "../" names pointing at files that do exist. It should then assert that the dubbing player is not in PlayingState after the pages are built, and that after clicking "C" to reach page 2 the video pane is not playing.